The editor's code reaches up into the application layer. Its header pulls in the app's state, and its editing code calls into the app's closing logic. The palette store's saving code does the same: it also names, deletes and switches folders. Because of this, the editor and palette code cannot be built or reasoned about on their own. I want the editor and palette store to depend only on core code. Deciding what a save means for the palette list, the menus, the manage window and the open palette windows should belong to the application layer. What users see must not change.

Right now several things live in the editor module. SaveEditorPalette writes without asking and refreshes the palette's window even when there was nothing to write. CloseEditorByBox asks about unsaved changes and keeps the editor open if the save fails. SaveBeforeLeaving returns false when the user says Yes and the save fails. EditPalette asks about another palette's unsaved changes before showing the one requested. All four mix editor work with app-wide follow-up, and that is why editing.cpp includes app/closing.h. The palette store has the same problem with NewPaletteDialog, DeletePalette and ChoosePaletteFolder.

I considered having the editor take a callback for "after a save". It is simpler to let the editor do only editor things. It will write its rows and return the SaveResult, show a palette in the editor, and close the editor without asking. The app layer then reads the result. On kSaveWritten it rebuilds the list and menus, reindexes slots and refreshes the manage list. On anything other than kSaveDeclined or kSaveFailed it refreshes the palette windows. NewPaletteDialog moves into the editor, since all it does is start a palette there. Delete and folder choice go up to the app. Both headers switch to core/state.h, and the SavePalette comment should say that bringing things up to date is the caller's job.

There are edge cases I must keep. If the editor holds unsaved rows and the user edits that same file, the editor is just activated. A failed save leaves the rows in place. kSaveNothingToDo still refreshes the palette windows on the toolbar save. Tests should pin these down: a failed save on close keeps the editor open, a declined save changes nothing, and a written save rebuilds the list. Every caller of the old names probably needs its include changed.